Today a committed `import` cannot be taken back. If a wrong file or a wrong mapping is imported, the only ways out are to fix the data by hand or restore a backup. I want a command-line way to undo one import, named by the batch it made. The undo should bring back what the import changed, including any units it created. Rows edited by someone after the import should be listed and left alone unless the user forces the undo. After an import, the output should tell the user which batch to name.

The dispatcher in runCommand accepts only a fixed set of command names: init, demo, reminders, roster and import. Any other name is rejected as unknown, exit code 2. reminders, roster and import go through a shared branch. That branch refuses a SQLite address that names no existing file, opens the connection, and hands off to the runner for the command. Undoing an import should behave like import itself. It must never create a database and must work on an existing connection. So I add `import-undo` to the list of known names and to that same branch, and route it to a new runImportUndo next to runImport, rather than inventing a separate path. The help text gets an entry with the syntax `import-undo 批次号 [--force]` and what --force does.

The undo logic belongs in the import core, and this file only needs to dispatch. For the user to know the batch number, the import summary line has to print `batch=N` when there is one, so the existing test that checks the exact summary line must loosen to a prefix check plus a single-line check. runImportUndo should take exactly one positive integer plus an optional --force, and treat anything else as a usage error with code 2. A test should pin these down. Undo restores everything except key counters and journal tables, including units the import created. A second undo of the same batch fails on one error line with code 1. A row edited after the import is reported and kept unless --force is given.